Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter then rewraps lines that no one has touched, which muddies unrelated reviews. The test files should already match the formatter's output so that running it changes nothing.

The instantiation of EveryFailingCall lists thirteen Op values across three continuation lines. The second line ends at Op::kList and pushes Op::kStat down to the third, even though kStat still fits within the column limit on the second line. That is a packing choice the formatter would not make. In the other test file, several single-statement loop and if bodies run past the limit, and a one-line lambda that builds AppendAll's output string and two hand-aligned string and errno tables are not laid out as the formatter lays them out. The formatter rewraps all of these.

I apply the formatter's layout rather than tweaking the wrapping by hand, so a later run of the formatter leaves the files unchanged. Only whitespace and line breaks move. The same Op values stay in the same order, so the test parameters and generated names from OpName stay the same. The tests should behave exactly as before, and a formatter check should report nothing.